Home Assistant users can see a site's temperatures, alarms and stale state over MQTT, but they cannot act on alarms from there. They also cannot see how many alarms are still waiting for someone to acknowledge them. Anyone who watches the site only from Home Assistant has to open the desktop viewer to acknowledge anything. What is wanted: Home Assistant should show the count of unacknowledged alarms, and text typed into a Home Assistant entity should acknowledge every open alarm of the site, with that text kept as the comment.

Today the publisher subscribes only to Home Assistant's status topic and to the cleanup subscriptions. Its received handler only reacts to Home Assistant coming back online, so nothing from the broker can reach the alarm life. The message side is gaining an acknowledge command topic, ackTopic, published as a text entity with no state, and a count topic that alarms() now emits whenever life is enabled. On my side I need to subscribe to ackTopic on every connection. I also need to turn a payload arriving there into an acknowledge signal carrying the text as the comment. main connects that signal to acknowledgeAll with "home-assistant" as the actor.

Two edge cases matter. Home Assistant's text entity is not meant to be retained, but anyone can leave a retained message on that topic, and the broker would then replay it on every reconnect, acknowledging alarms nobody looked at. So I have to pass mosquitto's retain flag through onMessage into received. A retained message is logged as not being an acknowledgement and ignored. An empty payload is how a retained message gets cleared, so I drop it silently rather than acknowledge with an empty comment.

The count adds another wrinkle. Acknowledging changes the snapshot's life state without a new record, so Bridge will probably emit changed, and publishChanges currently resends every temperature on each call. I will send temperatures only when nothing has been published yet or the records differ from m_published. The alarm and count messages still go through changeOnly, which already suppresses unchanged values. Tests should pin down the following: a live message emits the signal with its text, and a retained or empty one does not; the subscription happens on connect; and an alarm-only snapshot change publishes the count but no temperatures.